When the program runs as a batch job, it ignores the Language setting in Kalvora.ini. The lines it writes to the event log always come out in the default language. The event log lines should follow the configured Language value, so operators see messages in the language they chose.

Today readStartSettings fills BatchStartSettings from [MAIN] in Kalvora.ini, which it finds in the program folder without regard to case. It reads Path2db into sharedDataPath, ToTxt into textListPrefix, and ToTxtDay through clampTextListDay into textListDay, and it sets closeAfter from the arguments. Language is never read, so anything that writes event-log lines during a batch start has no way to know which language the user configured.

I am adding an int language field to the struct, defaulting to 0. It gets filled from ini.readInteger("MAIN", "Language", 0), and I am updating the header comment to list the new key. A missing file or key then gives 0, the same as the default. I do not clamp the value here the way ToTxtDay is clamped. Mapping an unknown number to a language is probably better left to the code that picks the log text, and that code still needs a look to confirm it handles unexpected values. A test should check three cases: a Language key gets read, a missing key gives 0, and the other settings stay unaffected.